The lazy stream steps that re-hash tasks and stamp the binary flag hold Python references in ordinary locals while suspended between yields. Other lazy steps are moving to one rule for values kept across a yield, and these two should follow it. Otherwise their references may not be handled properly when a stream is left suspended, closed early or dropped. Their output must not change.

Right now `rehash_gen` keeps `set_hashes`, the current `task` and the named `hashed` result as plain py::object locals across `co_yield`. `add_attrs_gen` does the same with `key` and `task`. The rule the other steps now follow, seen in `add_labels_to_stream_gen` and `make_best_gen`, is that anything a lazy step keeps across its yields is a FrameRef, and loops pull items with `Iter::next(FrameRef&)`. So I turn the kept values into FrameRefs and switch to that `next` form. I also move the `set_hashes(task, overwrite=True)` call into a small `rehashed` helper, so the yielded object is a temporary rather than one more named local held over the suspension. That matches `labelled` and `best_task` elsewhere.

One edge case: when `is_binary` is None, `key` is built from an empty py::object, and I still need to check that a FrameRef accepts that. The `stream` and `is_binary` parameters stay py::object. Whether coroutine parameters are already covered needs a look. Tests should check that every task is rehashed with overwrite, that `is_binary` None leaves tasks untouched, and that closing either generator partway through works cleanly.